In VST3 hosts the plug-in's editor window cannot be resized: dragging the window's edge does nothing, because the view says it cannot resize and always forces the rectangle back to the editor's current scaled size. Users should be able to drag the window larger or smaller. The editor should keep the panel's aspect ratio and stay between its size at the display scale and its largest scale, and the window should show the editor at the chosen size. This should match what the CLAP build is getting.

Today the VST3 view treats the editor's size as fixed. getSize reports the scaled size. checkSizeConstraint overwrites the host's rectangle with scaledWidth and scaledHeight while keeping its origin, and it answers kResultFalse. canResize is left to the base class, and the tests expect it to answer kResultFalse. onSize only forwards to CPluginView. So a host never offers an edge drag, and if it sizes the view anyway the editor stays as it was.

The editor interface now has canResize, constrainSize and resizeTo, and the CLAP side already uses them, so the view should ask the editor rather than do its own size math. checkSizeConstraint passes the rectangle's width and height to constrainSize, writes the result back from the same left and top, and answers kResultTrue only when the editor can resize. canResize forwards to the editor and answers false without one. onSize, after its null check, calls resizeTo inside HostCall before letting the base store the rectangle. A host that sets a size without asking checkSizeConstraint first gets the largest fit inside it, which leaves the panel at the top-left corner; the comment should say so.

The existing checks that canResize and checkSizeConstraint answer false have to go. The content-scale test should now expect kResultTrue, with the size at the scale as the smallest. A new test should drag to 1114 by 189 from origin 5,7 and expect the rectangle 5,7 to 1119,272. After onSize, getSize should report 1114 by 265. The header comments also need updating.